Tests have no way to hold decoding work back on the worker pool. Because of that, nobody can check what happens when a user signs out while the first sign-in's client list is still being decoded. The list of a gone account must not reappear. Tests need a reliable way to stage that window, as on a machine whose cores are all busy.

Today the test helpers can run the event loop until the HTTP session awaits no answer and nothing handed to the worker pool is still pending. That is answersArrived, and answersAwaited counts the open answers. However, once the answers are in, the pool picks up bodies and lists at once. A test cannot sign out between "the clients' list has arrived" and "it has been decoded", so the race where a stale list lands after sign-out goes unchecked. Sleeping or spinning for a while would not make that window dependable.

I'll add a scoped holder that occupies every thread of platform::workerPool(). It submits maxThreadCount() tasks that each block on a semaphore, and it waits until all of them have started, so queued work really waits. Releasing the semaphore in the destructor lets everything run. The helper's description should now speak of bodies and lists rather than "decoding". If a test changes the pool's thread count while a holder lives, that would probably break the hold. The new test holds the workers, starts login, waits until GET /api/clients has been counted once and no answers are awaited, then signs out and drops the hold. It checks that answersArrived() succeeds and that clients() stays empty.